The test file builds IPv4 socket addresses in two separate ways. The Udp constructor fills in a sockaddr_in inline from a dotted IP string and a port. A separate loopback helper hard-codes 127.0.0.1 for the address a datagram is sent to. Having two paths for the same thing makes it awkward to send to any address other than loopback. It also invites the two to drift apart. I want one way to turn an IP string and a port into an address, used for both binding and sending, with the tests behaving exactly as before.

Right now the Udp constructor zero-initialises a sockaddr_in, sets AF_INET, converts the port with htons and parses the IP with inet_pton, then binds. Lower in the file, loopback(port) builds an address by hand with INADDR_LOOPBACK. The demo peer test uses it to send to 127.0.0.1:8080. These are two encodings of the same idea. One takes a string and one does not, so a test that wants to target another address would need a third variant.

I'll lift the inline construction into a free function, address(ip, port), placed above Udp so the constructor can call it. Then I'll drop loopback entirely. The one call site in DemoPeerEscapesWhatItShowsAndStopsOnSignal becomes address("127.0.0.1", 8080). That string also matches the "listening on 127.0.0.1:8080" line the test waits for, so the target now reads the same as the expectation. Keeping loopback as a thin wrapper over address is possible, but it adds a name for no gain. Any other callers of loopback elsewhere in the file still need a look and would get the same conversion.

One edge case is that inet_pton's return value is ignored, as it already was in the constructor. A malformed string leaves the address zeroed, which means 0.0.0.0. That is acceptable for fixed literals in tests. No new test is needed. The existing Netns tests, the demo peer round trip in particular, should pass unchanged, which shows the refactor keeps the same behaviour.